When a run is cut off partway through folding its log into the database file, the next start has to decide whether to replay that log. It must replay it whenever the file is still the one the fold was working on, even if the fold stood still for a long while before the process died. It must never replay it onto a backup that someone has put back in place, whether the backup was copied over with or without preserved times or moved in. A wrong call either loses committed writes or corrupts a restored backup, so both outcomes need pinning down.

The fault test that covers a cut-off fold handles only one shape today. A child started afresh from this test binary writes 200 projects, arms `exit_at_database_write(3, kCutOff)`, folds, and dies during its third write into the file. The parent then reopens the file and checks three things: there are 200 rows, the integrity check says ok, and no `db.sqlite-wal.set-aside-` file exists. That proves a prompt restart replays the log. It says nothing about the two cases where the start-up decision can go wrong: a fold that hangs before it dies, and a file replaced by a backup while the log still sits beside it.

The decision probably rests on the fold record, which holds the file's device, inode, size and change time together with a written-at mark. A check that compares those times against each other, or against the clock, within some window would fail on a fold that stalled. The mark, the file's ctime and the present time would have drifted apart, and a genuine continuation would be treated as foreign and set aside. That loses the committed writes. The opposite risk is a restored backup whose identity looks close enough that the old log gets replayed onto it. So the test should cover both sides. I turn the single test into a table of cases that all use one setup. First I write ten projects, fold them, and copy the file as a backup. Then I add one more project and close, so the file differs from the backup before the cut-off run adds its 200.

A continuation has to show all 211 rows, which are 10 from the backup, 'c', and 200 from the child, with no set-aside file. I cover it two ways. One is the existing prompt exit. The other is a stall: the child stops itself at its first write into the file. The parent waits with `WUNTRACED`, asserts `WIFSTOPPED`, sleeps two seconds so the mark, the ctime and the clock part ways, then sends `SIGKILL` and asserts `WIFSIGNALED`. I need a `stop_at_database_write` hook next to `exit_at_database_write`, and I should check the fault VFS helper for whether one exists already. `cut_off_fold` gains a flag that picks the hook, and a second environment variable selects the stalled run. The child is started with execve rather than a bare fork for the same reason as before: a forked copy of a threaded process may not start threads.

The restore cases replace the file after the cut-off and before the reopen. A plain `cp` keeps the inode but rewrites the contents and changes ctime. `cp -p` preserves the modification time, which is the trap for a check based on mtime, though ctime still moves. Copying to a new name and then `mv` gives a fresh inode. In each case the reopened file must show exactly the backup's 10 rows, pass the integrity check, and leave exactly one set-aside log. I run these through `sh -c` with the backup and the database path passed as `$0` and `$1`, so the quoting stays simple.

The pool's tuning option and its explicit method are now called `fold_after` and `fold()` instead of `checkpoint_after` and `checkpoint()`, so this file follows that naming. The row count moves into a small `projects_in` helper because every case reads it. Each case gets its own temporary directory and closes its pools, so no state leaks from one case to the next, and `SCOPED_TRACE` names the case whenever an expectation fails.

I also need `<signal.h>` for `kill` and `<thread>` for the sleep. The filter string in the child must match the new test name exactly, or the re-executed binary would run nothing and exit with an unexpected status.